The Level Pack panel has a test of its own that starts a whole editor session only to open one example level and then check the panel. Another startup test already opens several example levels at once, so this extra session mostly repeats work. The same check should run inside that existing startup test: the panel lists the active level's folder and opens a level picked from it. Nothing it covers should be lost, and the suite should spend less time starting editor sessions.

Today the menu-actions tests build their own session with key-vault.lev, call settle(), show the panel through the view's levelPack action, wait on the panel's loaded signal, expect four entries, emit levelActivated for demo.lev and check the title. The startup test nearby already ends with demo.lev, key-vault.lev and a handed-over file open, and demo.lev in front. So I'll append the panel check to that test and drop the separate one. The QSignalSpy and level_pack_panel.h includes move with it, and the startup test's name and comment should say that it now covers the panel too.

One detail changes. In this session demo.lev is already open and active, so activating it would only bring forward a window that is already there and would not prove that the panel opens anything. I'll activate first-steps.lev instead, which none of the earlier steps open, and expect the title to become first-steps.lev. The panel should still show the examples folder, because the active level lives there. I'll keep the four-entry count and build paths with the file's example() helper rather than the examples-directory macro.

The loaded signal may fire before the spy starts waiting, so the check stays "already caught, or wait". The test ends by triggering the action again to hide the panel, probably so that its visible state does not leak into saved settings that later tests read. The test should pin down three things: the count once loading finishes, that an activated path becomes the front level, and that the earlier startup expectations still hold before the panel is shown.